The CLI's map and profile commands draw their pictures by calling the plotting code's own picture types and byte writers directly, one call for maps and another for profiles. The picture-writing path is therefore tied to the plot module's internals and split in two. There is also a `WantsPicture` helper in this file that decides whether a run produces a picture. Picture production should go through one CLI-side entry point that takes a single description of the picture. `--colour`, `--out` and `--axis` must keep working as they do today, and the same errors must still be reported.

Right now `RunField` builds a `MapStyle` from the options through `MapStyleOf`, which sets `MapColour::Modulus` for "modulus" and rejects anything other than "deviation" or "modulus". It also copies field lines and the sphere setting. At the end, if the output is a picture, it calls `MapFileBytes` with a `MapPicture` or `ProfileFileBytes` with a `ProfilePicture`, both from plot/pictures.h. Alongside that, `WantsPicture` lives here and checks for a map or profile subcommand with a picture path. I want this file to describe what to draw and hand that off, not to assemble plot-module types itself.

So I'll depend on a CLI-side picture_process header and plot/picture_size.h in place of plot/pictures.h. `MapStyleOf` will return a `PictureRequest` with a `modulusColour` flag in place of the enum, and the same `--colour` error text. In `RunField` the request starts either from `MapStyleOf` or empty. At the write point I fill in one set of fields: map or not, path, points, rec, x, z, centre, `alongZ` and `at`. Then a single `PictureFileBytes(request)` call produces the bytes. I'll make the request non-const so it can be filled late and the points moved in. Keeping two separate call sites would have been the smaller change, but a single request means the dispatch on map versus profile happens in one place. That suits moving picture work behind one process boundary.

`WantsPicture` goes from this file. Its callers still need a look, and it probably belongs next to the new picture entry point. The profile path used to pass an empty style through `{}`. Now it gets a default `PictureRequest` with the map-only fields set but presumably ignored. `IsPicturePath` is still called here, so its declaration has to stay reachable through one of the new includes. The early `.csv`/`.png`/`.svg` check and the stop handling before writing stay as they are.

Tests should check three things. A map written to .png or .svg must honour modulus against deviation colouring, field lines and the sphere. A profile must honour `--axis z` and the `at` position. A bad `--colour` must still raise `BadRequestError` with the same message.